Saving a document atomically can report success and replace the existing file with a truncated copy when the disk write fails partway. This happens for small saves whose data stays buffered until the end. A failed save must report failure and leave the old file untouched.

saveFileAtomically writes through a QSaveFile with direct-write fallback disabled. It only checks that write() accepted every byte. For a small payload, write() just copies into QSaveFile's internal buffer and returns the full size, so nothing reaches the disk yet. The real write happens when commit() flushes. QSaveFile::commit() does not fail when that flush fails, so a write that hits a file-size limit can still be renamed over the document. The existing test probably passes only because its 100000-byte payload is large enough to go past the buffer and fail during write() itself.

The fix is to flush explicitly right after write() and treat a failed flush like a short write: capture errorString(), cancelWriting(), and return the failure. The test should keep the RLIMIT_FSIZE setup and add a second save of 10000 bytes, which is small enough to stay buffered and larger than the 4096 limit. It should expect that save to fail, the old content to survive, and no temporary file to be left behind.